The tone test's check for long waits between played frames fails on a loaded machine when the hearing station's worker simply gets no CPU time. It should flag a gap only while the worker was actually running and asking for playback, so the check keeps catching lost or stalled blocks without becoming flaky.

Today ExpectTone takes the largest difference between consecutive earTimeMs entries after the settled point and expects it to be under 100 ms. That number mixes two causes. One is a real stall in the decode or playback path. The other is the scheduler not running the station's worker at all. Only the first tells us anything about the call. To tell them apart, the test needs evidence that the worker was alive during a gap. So in ProcessPlayback, before the m_decoding early return, I record timeGetTime() into a new playbackCallsMs vector under the station lock. It is capped by kMaxPlayedValues like the other logs and cleared in the reset alongside them.

The test side can then count the recorded calls that fall strictly inside each frame gap longer than the longest counted so far. Because the calls are appended in time order, a binary search over them is enough. A gap counts toward the longest wait only if the worker asked for playback at least a threshold number of times during it. Recording happens even when not decoding, since a worker that is polling but produces no frames is exactly the stall case. One edge case: if the cap is hit, later calls are not recorded, so gaps late in a long run may be ignored. A test should still fail on a real block stall where the worker keeps polling.